Running a search and showing result pages is still wired into the main window, and that window cannot embed any browser yet. Searches should drive embedded browsers, and tests should be able to inject fake browsers so the search flow can be exercised without a real web engine.

TfrmMain currently takes a prompter, a shell opener and options. It implements SearchModeHooks itself, so ClearSearchMode and lstSelectSiteClick sit in the window. I want the search flow moved into its own controller, and that controller needs a way to build browsers. So the constructor gets a BrowserFactory parameter between the shell opener and the options, the same injection pattern as ShellOpener. I am not having the window build real browsers itself, because then tests would depend on a web engine. The benchmark programs can pass nullBrowsers(). The selection test fixture holds a FakeBrowserFactory member and passes m_browsers.factory().

I declare that member before m_window, as in the startup test. That way the factory is already built when the window is created. The startup test fixture needs the same change. There is one edge case: emptying the lists while in search mode would leave the category list disabled and old searched sites still showing. So emptyLists should clear search mode first, and a test should check that.